The album dialog's answer record is gaining one more field after the existing five (name, creator, description, class and a flag). The test helpers that queue album answers list only the first five, so they fall out of step with the record. They should spell the new field out, left empty, so the tests keep building without warnings and say plainly what they feed the dialog.

In this fixture, NewAlbum and the setup that opens trip.abm and then edits its properties both push a TAlbumFields built by brace initialization with five values: name, creator, description, class and a false flag. C++ lets that still compile once a sixth member exists, because the missing member is value-initialized. But a build with missing-field-initializer warnings, perhaps treated as errors, would complain. The gap also hides the fact that these tests take no position on the new field.

Appending an explicit {} keeps what the tests do today, an empty value for the new member, and says it outright. I prefer that to a shared factory, which would be a larger refactor for what is only a struct growing a member. The main-window and export-wizard tests build the same five-value aggregates and need the same edit, and other call sites still need a look. No new assertion is needed. The existing ones on name, creator and the rest should still hold.